Two test files each carry their own private copy of the same setup: three saved sheets dated 2021/08/01 to 2021/08/03 on one site, with the second sheet on screen. One copy also sets the file name, the other does not. This duplication means any change to the scenario has to be made twice and can drift. I want one shared setup that both test files use.

The printing test has a local helper, threeSheets, in its anonymous namespace. It writes rows 1 to 3 with their No, work date and site name, sets the sheet count to 3, makes "2" the current number and puts 2021/08/02 into the editor's work date. The Japanese dialogs test has a near-identical threeSheets that takes a folder and also sets site.fileName to 現場.poo inside it. The only difference is that path. So I'll put one inline threeSavedSheets(SheetFixture&) into the shared support header next to startSheet, and have that header include support/siterows.h for setSiteCell and setSiteSheetCount. The file name stays out of the helper.

Keeping the file name out matters. The printing test sets site.poo in a temporary dir after calling the helper, and one printing case never sets a file name at all. The dialogs test can assign its own path right after the call. Adding a folder parameter would force every caller to pick a location. Both local copies go away, and the printing call sites change only in name. No behaviour should change, so the existing tests passing unchanged is the check.